A script that recurses without end, such as a GOSUB that keeps calling itself, grows the worker's execution stack until memory runs out. It should stop with a clear error instead. Also, when a jump, call, return or exit runs inside a condition or is used as a value, the script currently carries on in the wrong place. It should stop and report the problem.

Right now GxQorWorker's JumpTo pushes a new frame whenever push is set, with no upper bound. So runaway recursion just grows m_ExecStack. I want a fixed maximum depth as a named constant in this header, plus a small helper, AtCallDepthLimit, that says whether m_ExecStack.size() is at or past it. JumpTo then refuses a pushing jump at the limit. The builtin Jump can also check it first, so it can report a readable error that names the label and the limit, and then stop the Qor. A hard cap is simpler than measuring memory, and a real script never gets near it.

The second problem is that expressions cannot tell whether evaluating them moved the worker. The old StepIf compared stack depth, and that misses a GO that keeps the depth the same. So I add a counter, m_FlowChanges, that JumpTo, Return and Exit bump. The builtin-call opcode and StepIf snapshot it and compare after the call, which makes any move visible. The builtin-call opcode only errors when opcodes remain after the call. Tests should cover GO inside IF, GOSUB inside ELSE IF, EXIT inside a condition, assigning the value of a GOSUB, RETURN plus 1, the plain-statement form still working, and deep recursion stopping at the limit.